Every save-timer tick writes the sound-pack version file on the main thread, so the interface waits on the disk. The version file should be written in the background along with the other settings saves. A failed write should still be reported and the old file kept.

Right now save_version_info copies the versions under the mutex and calls save_sound_versions on the calling thread. SaveTimer calls it right after start_system_config_save, which already hands its files to the settings writer's thread. So the version file is the one save in that tick that blocks the main thread on I/O. I'll add save_version_info_in_background next to it. It copies the versions the same way, renders them, and adds the result to a background_save of its own, so the file is written by the settings writer's thread. A failure then comes back through the main tick with the other settings failures instead of being printed right away. To keep the mutex copy in one place, both paths will take it from a small private versions_now.

The synchronous save_version_info stays for callers that need the file on disk at once, probably at shutdown, though I still need to check where else it is called. An empty directory returns early in both versions. SaveTimer switches to the background call. The test should check two things. First, a background save writes exactly the current records and reports no failure. Second, under a lowered file-size limit, the failure names sound_version.cfg and the earlier file stays unchanged.